Several misreading tests each build the same import setup by hand: a comma-separated file with a heading, no escaping, and automatic choices marked as deduced. Only the column set and sometimes the extras differ. This duplication should go into one shared test helper so the tests stay consistent and shorter.

Today NoParentShapeMisreadings, ParentDigitsMisreadings, SexApartMisreadings, RowNumbersMisreadings and SexAgainstListMisreadings each repeat the same block. It calls SetDefaults on a CBioImportCols, then FromString with a column-set string, stopping with qFatal on failure. It sets a CCmnCsvFormat to a comma separator, no escape flag and a header flag, marks extras.m_Deduction.m_Deduced as true, and calls OrvMisreadingNotices. I'll add a small inline helper next to OrvMisreadingNotices in the shared header. It takes the bytes, the column-set string and optional extras, and each caller's import reduces to a single call to it.

Extras are taken by value with a default. That way SexAgainstListMisreadings can still append its unproven sire decision and pass it in, and the helper sets m_Deduced on its copy. Callers then never need to remember that flag. I'll also have the qFatal message print the offending column set, which makes a broken set easier to spot than the old bare "bad column set". Behaviour should otherwise stay identical, so the existing tests in those files are the check. They should produce the same notices as before.